The render benchmark reports only wall-clock time, as the median of several runs turned into a "times real time" figure. On a shared machine, other load inflates that number, so it says little about the renderer itself. The output should also give the process's CPU time per render and the real-time factor on one core, so a slowdown can be told apart from a busy host.

Right now the benchmark builds a dense song and a bank, then calls RenderSequence `runs` times. Each call is timed with steady_clock, the times are sorted, and the middle one is taken as the median. It prints the music length, the median and seconds / median. That wall time counts any moment the process spends off the CPU, so when the shared box is busy the speedup figure falls even though the renderer's work is the same. The renderer is getting faster through shared block decoding and a reserved PCM buffer, and I want to measure that fairly. So next to the wall time I take std::clock() around the same RenderSequence call, which needs <ctime>. I keep those CPU times in their own vector, sort it separately and take its median too, because the run with the middle wall time need not be the run with the middle CPU time.

std::clock measures CPU time for the whole process. The render probably runs on one thread, so I word the figure as "on one core"; if rendering ever spreads over threads, that label has to change. The clock's coarse granularity hardly matters for renders that take a noticeable time. The output becomes one longer line with both medians and both real-time factors. Nothing else reads this output as far as I know, but that is worth a quick check.